The byte interleave entry in the loop table takes four row pointers and does a single run of n values. The depthwise convolution path needs the same interleave for many output rows: each row uses the same four input rows shifted by a fixed distance, and writes to a fixed distance further on in the output. Today that means one indirect call per output row. I want one call to cover a batch of such runs, with each run's source and destination offset by a constant step. Results must not change, and the existing single-run callers must keep working.

The AVX2 interleave_bytes_sse takes an array of four row pointers and a count n. It loads 16 bytes from each row and combines them, first unpacking bytes in pairs and then unpacking pairs of pairs, and writes 16 words per step. Whatever is left under 16 goes to loop_bodies::interleave_bytes through a small tail array. The portable version simply forwards to the loop body. The depthwise blocked convolution builds its words group by group and output row by output row. Each output row reads the same four taps, stride_y input rows further on, and writes groups × padded words further on. So it makes one indirect call per output row, and that overhead is likely a real cost when channel counts are small.

I'm widening the interleave_bytes signature in Loops to add runs, src_step (in bytes, applied to every row) and out_step (in words). For AVX2 I'm splitting the existing body into interleave_run, which takes the four row pointers directly so each run doesn't need its own array built, and the table entry loops over runs and offsets every pointer by r × src_step. I could have put the run loop inside the SIMD loop, but keeping the per-run body the same as today's loop keeps the vector and tail handling unchanged. The portable entry follows the same pattern and builds a four-pointer array for each run.

Edge cases: runs = 1 with zero steps must match the old behaviour exactly, so pack_filters and pack_depthwise pass 1, 0, 0. If runs is 0 the call writes nothing. The tail path still runs once per run, for the n mod 16 leftovers. src_step is added to all four rows together, so the caller has to make sure every tap row moves by the same stride. That fits the depthwise case, where rows outside the image or taps past ky are handled by the caller. The avx512 table also needs to match the new signature, and that still needs a look. In the depthwise lambda, y0 is now computed from oy, stride_y and pad_top, and the byte path can use a single batched call.

A test should compare AVX2 and portable output against a scalar reference, with runs > 1 and non-zero steps, with n both below and above 16 and not a multiple of 16. It should also confirm that words outside each run's n-word window are left untouched.